When a platform such as Nhanh.vn answers with a rate-limit lock ("tạm chặn"), the sync engine remembers the lock only in memory. If the owner restarts the program while the lock is in force, the loop and the connection test call the platform again at once. That can lengthen the lock. The lock and its end time should survive a restart, so nothing is sent until the lock ends.

Right now `datChan` stores the locked platform in `nguonBiChan_` and the lock's end in `chanDen_`. It keeps the later end for the same source. Both are plain members, so a new `BoDongBo` starts with no lock, and the first run or connection test calls the platform again. The constructor already restores the sync cursor and its source from `caiDat_.ud()` with `docThoiGianISO`. The natural fix is to keep the lock in that same settings store, under two new keys: one for the platform and one for the end as an ISO date-time. In `datChan` I write both and call `sync()`, because a restart can happen at any moment. In the constructor I read them back, and I restore the lock only when the time parses and the platform is not empty.

`chanDen_` is a `system_clock` time_point that may carry sub-second precision. I round it up to whole seconds before formatting in UTC, so the restored lock never ends before the real one. An expired stored lock needs no special handling, since the existing comparisons against the current time should treat it as past. That still needs a check. The test restarts the engine several times within a 900-second lock. It checks that no request reaches the server, and that the connection test reports "tạm chặn đến 10/12/2025 16:15:00". At the lock's end, one run fetches the order.